Opening a very large picture file keeps the whole file mapped in memory next to the decoded image, so memory use is roughly the file plus the picture. Saving a large image also gives no sign of how far it has got. Loading should hold only about the picture, and saving should report progress.

MappedFile maps the file privately and read-only and keeps every page it has touched until the destructor unmaps it. The decoders read from front to back, so after the pixel rows are copied, the bytes behind them are dead weight. I am adding a const releaseBefore(offset) that rounds min(offset, m_size) down to a whole page using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on that leading range. This is harmless because the mapping is private and never written: a dropped page is simply read from the file again if it is touched later. The call has to do nothing when the file is not mapped or when fewer than one page is covered. I choose this over unmapping and remapping pieces because madvise leaves m_data and bytes() valid.

The caller decides how far to release. It wraps the loader's Progress, estimates the reader's position from done/total scaled to the file size, and keeps a margin behind that estimate. In saveImageFile I pass options.progress through to encodeJpeg, writePng and writeBmp. Tests should check that reports come on the calling thread, never decrease, keep one total, and end with done equal to total.